Two checkout problems need fixing. Adding a member from the checkout opens the member form with "保存后继续添加" available. The checkout then shows only the member the form saved, so that option is misleading there and it should be gone. Separately, an exact lookup with a blank or whitespace-only box must find nobody. It must not match members who have no inner card number.

Today TF_Consume::addMember goes through memberActions().editMember with zt 0 and an empty id. That opens TFhyxx in add mode, and the only place that unticks and hides Check_Next is loadMember, which runs for edits. So a cashier can tick "保存后继续添加" and save several members, yet the checkout loads just the one savedId it gets back. I'll move the untick-and-hide into a TFhyxx::addOneOnly() that loadMember also calls. I'll expose it through a separate addOneMember hook, registered next to editMember, rather than widening editMember's signature. Other callers of editMember probably still want the continue option when adding.

In the test I replace the plain closing handler with one that still records the window title "增加会员信息". It also finds the checkbox by its text and treats it as offered if it is visible or ticked, and the test asserts it is not offered. For the blank lookup, I clear the collected message texts first. Then an exact find of "  " must produce no message and leave no member shown. The lookup code probably needs a guard against blank input so that an empty string never matches empty inner card numbers.